During a turn, a fish's drawn body bends 45 degrees per segment, so a long body like the manta's tail coils into rings. The bend should be shared evenly along the body, with the tail lagging no further back than the heading the turn started from.

Right now `FollowHeading` fills `values` with a fan of `lag` per segment, 45 degrees unless the fish is a slow follower. It writes the same numbers into `m_segHeadings`. Each drawn body column turns about the model's centre, so a 45-degree fan across many segments wraps the body round on itself. I can't simply lower `lag`. The `m_segHeadings` entries are what the settling walks back step by step, and so they decide how many frames the turn takes. I'll keep those entries at the wide fan and compute a separate drawn lag for `values`.

The drawn lag is the bend from the start heading divided by n − 1. A turn sets out from 0 when rising and from 180 when falling. The bend is clamped to a maximum total, and the per-segment lag is capped. Slow followers, n of 1 and a settled target keep today's behaviour.

The manta test must move with this. In the 4th frame of a turn from 0 to 180 the manta stands at 45, so its 10 tail columns should read 45 − 5 i. The root stays at 45, the tail tip reaches 0, and the disc, fin, lobes and eyes stay rigid at 45. That holds only if neither cap bites at 5 per segment, which I still need to check.